The theme exposes two switch-indicator properties to QML under misspelt names, switchIndicatorRaduis and switchIndicatorHandleRaduis. These are the corner radii of the switch track and its handle. Anyone writing QML against the theme has to reproduce the typo, and it spreads into every binding that uses them. The theme's own test even labels the case as the "misspelt radius". The properties should be spelt switchIndicatorRadius and switchIndicatorHandleRadius everywhere. They should keep the same values and the same read-only behaviour, so the theme's public surface reads correctly and the typo stops appearing in new code.

The ITheme class declares the two radii as CONSTANT Q_PROPERTYs, each backed by a getter and a protected member that defaults to 0. All three layers carry the "Raduis" spelling: the property name, the getter and the m_ member. DarkTheme assigns them 6 and 4. Because QML resolves these properties by the moc-registered name, the typo is part of the public contract and not just an internal detail.

I could keep the old names as aliases next to new correctly spelt properties. That would leave two names for one value and preserve exactly what I want gone. A clean rename across the property, the getter and the member is simpler and keeps the naming consistent with the neighbouring properties, such as switchIndicatorHandleSize. Renaming only the Q_PROPERTY name and leaving the getter misspelt would also work for QML. It would keep the typo in C++, though, and subclasses assigning the members would still be writing it.

Everything that spells the old names has to change with the rename. DarkTheme's constructor assigns the two members. The theme test's table of expected properties lists both names, and its QML read/write data row is named after the misspelling, so both need updating. Any QML file in the module that binds to the old names will silently get undefined rather than fail to compile. I need to search the QML sources for "Raduis" and update each use, and check any other ITheme subclass as well.

The test should confirm that the new names read back as 6 and 4 from the dark theme. It should also confirm that a write to switchIndicatorRadius from QML is rejected like the other constant properties. The existing data row can carry that check, renamed to something neutral like "switch radius". Ideally the screen tests would also catch any leftover QML binding to the old name.